When no file is chosen, the preview pane under the file table only says "Choose a file to see it here." It would be more useful to show the chosen backup at a glance there: its device, what it holds, and ways to start exports.

Today PreviewPane::showNothing sets the summary label to the given reason, or to "Choose a file to see it here." when none is given, clears the text page and switches the stacked pages_ to that empty text page. The pane has nothing else to offer when no file is selected. I want a backup summary widget as a fourth page in pages_, exposed through a backupSummary() accessor so the main window can feed it counts from a loader off the event thread. showNothing then picks that page only when no reason is given and the summary already has a device. An explicit reason such as "Loading…" or an error keeps the text page.

On the summary page the label above is redundant, so I hide it. That means showPreview must make it visible again. Tests should check that showNothing() falls back to the text page before any device is listed. With a device set, it should show the summary page and hide the label. showLoading must still show the text page.